The refund payment step never tells the cashier anything about the situation they are in. Two cases need it. One is when an earlier refund of this invoice may already have been made. The other is when a card-paid invoice has no terminal result on file, so the refund has to go out in cash. The step should show a visible notice in these cases, so the cashier understands what is happening before refunding, and show nothing otherwise.

The screen header for the refund payment step exposes the rows, remove buttons, refund button, empty-rows text and back link for tests and the page, but it has no place for a message to the cashier. The state now knows whether a refund of this invoice is in doubt (its client reference was kept on disk), and whether the card result is missing so cash is offered instead. It also has a `notice()` string that is empty when there is nothing to say. The screen needs a label to carry that text.

I'll add an `m_notice` label member and a `noticeText()` accessor, like the existing `emptyRowsText()`, so tests can read it directly. The constructor builds it at the top of the left column with a warning-style look and hides it by default. The text comes from the state rather than from the screen, so the rules stay testable without a screen. A test should check that the label is hidden when `notice()` is empty. It should also check that the label is shown with the state's text when a refund is in doubt or the card result is missing.